Upgrade levels whose price is written with blanks around it, in hexadecimal, or with stray text after the number ("12abc") are skipped as unreadable. Level files write prices the way the C library reads them, so these prices should be accepted, with trailing text warned about.

Today `TUpgradeConfig::ReadLevel` takes the text up to the first comma and hands it to `ReadWholeInt`. That function needs an optional sign and then digits filling the whole text, so " 250", "0x96" and "12abc" all fail, and the level is skipped with a "no readable price" warning. I want the same reading the other price fields use. That means a shared reader that skips surrounding blanks, accepts "0x" followed by hex digits, and otherwise reads a leading decimal number the way atoi does. It should report three outcomes: the number alone, the number with text after it, or no number. A value beyond an int counts as no number, so a price never wraps. For text after the number, I use the number and log a warning. Everything after that (the clamp and the negative-price warning) stays as it is.

One trap: if the comma before the options is missing, the options sit in the price text. An atoi-style read would then quietly return the leading digits. So when the price text contains '(' I treat it as no number and skip the level. Tests should pin down " 250", "0x96", "12abc" (read as 12 with a warning), "250(x)" (skipped) and a value beyond an int (skipped).